Everything the mod knows about each item is spread across several files, each keeping its own copy in its own shape: the brand names with the captions, the prices, units and caps with purchasing, the settings-file section names (twice, once per order) with the settings code, and each shop's line list as bare item numbers with the shop menu. Comments in the shared header also hard-code "18 counts" and "1-6". Adding or adjusting an item means editing all of these in step, and a slip goes unnoticed. I want one place that describes each item, with everything else reading from it, and with no change to what players see or to the file format.

Today this shared header declares ItemKind and MostUnitsHeld itself, plus a ShopMenuKind enum, and it owns the whole TextId enum with Text and TextIn. The facts about an item live elsewhere. Purchasing has its own ItemPriceTable of price, units and capCount. Captions have a BrandNames array that uses null for the smokes. Settings has ReadOrder and WriteOrder tables pairing section names with items. The shop menu lists items 1–4 and 5–6 in fixed arrays of size 4. None of these copies is tied to the others, so keeping them consistent is left to whoever edits them.

I'm moving the item enum and a single item table into a header of its own. Each row holds the price, units, cap, settings section and a label: a brand name, or text ids for the inventory and shop wording. The table also carries the read order and each shop's lines. Because labels refer to text ids, the TextId enum moves into a small header that texts.cpp owns, which the item header includes. This header then includes the item header instead of defining those things. RunShopMenu takes the new ShopKind, and the comments stop counting items. I could have kept the enum here and only merged the data tables. But then the text ids and shop kinds would still be stranded in a header that pulls in screen and character concerns, and the table couldn't be constexpr alongside them.

Some details need care. The read order puts Met before Eco, while the old write order put Eco before Met. CountsText and the log both walk ItemsAsRead, so their output has to keep the read order. I need to check how writing now orders sections, since a new file used to show the write order. The shop arrays are now sized ItemCount instead of 4, and BuyLine adds 1 to turn an item index into the item number PurchaseItem takes. The caption cache loses its NoCaption sentinel. A zero-initialised count would otherwise match a real count of 0 and skip building the text, so it also rebuilds when the string is empty. MostUnitsHeld probably moves with the enum, and its users need a look.

Tests should pin down several things. The 24/7 shop should still list the first four items and the liquor store the last two, with the same prices. The smokes should still sell five units and refuse at a count of 6. Names should be unchanged, including "Pack of Redwood" against the inventory's smokes name. CountsText should be byte-identical. A fresh start with all counts at 0 should still show "0" captions.